When round play is on and the queued next chime starts while the window hasn't taken it over, pressing Stop and then Play plays that unseen queued chime instead of the chime the title shows. After Stop, Play should replay the chime the window displays. A user expects Play to match what they see.

Today LoadPlan returns early whenever planned_ equals the PlanSource built from the current context. It does not check that the sequencer is still on that plan. With round play the engine can move on to the queued plan before AdoptNextPlan runs. Stop then leaves the window showing B while the sequencer holds A's plan. Because planned_ still matches B's source, LoadPlan skips reloading, and Play continues with A. Comparing sources alone is the wrong test. The early return also has to confirm that the sequencer's current plan is the one planned_ describes.

I'll keep planSerial_ next to planned_ and set it from engine.LastPlanSerial() after every successful LoadSequence or ReplaceSequence. AdoptNextPlan sets it to queuedPlan_ when planned_ takes over queued_. LoadPlan returns early only if engine.Sequencer().CurrentPlan() equals planSerial_. This is cheaper than clearing planned_ on every plan switch, and it doesn't depend on notifications arriving in order. The test plays B with round on, renders until A starts with no tick, and stops. It checks that the title still shows B and that Play renders B's sound.